The keyboard focus ring on Deal and on the card table is only right at device pixel ratios 1 and 2. On a screen at a fractional ratio such as 1.5, the ring does not sit on the control's edges: it can be offset or uneven in width. The ring should cover the device pixels whose centres lie inside the control, be two logical pixels wide, and keep its contrast at any ratio, because low-vision players rely on it.

Today drawFocusRing works out the ring in device pixels by multiplying the logical area by devicePixelRatioF and rounding. It then replaces the world transform with a plain 1/ratio scale. That only uses the area's own coordinates and discards whatever else the painter's transform holds. At whole ratios this makes no difference. At 1.5, a widget whose edge sits at an odd logical offset has that edge between two device pixels. Rounding the local rectangle and then drawing it back through a bare scale does not land on the pixels whose centres the widget actually covers, so the ring comes out shifted or ragged.

My fix is to map the area with painter.deviceTransform(), which gives the true device rectangle, and round that instead. Then, inside save/restore, I combine the inverse of that transform with the current world transform, rather than replacing it, so the fills are in real device pixels. The width stays ceil(2 × ratio), which is 3 device pixels at 1.5, and inner can be computed before save.

The test needs a ratio of 1.5 for both Deal and the table. It should locate the control the same way: its scaled edges rounded to the pixels whose centres they cover. It should then check the ring's width and the 3:1 contrast from there. Test names and the printed scale also need to show 1.5.